The randomized test that compares the roster table against an ordered map only stores entries one put at a time. The user-list handler now fills the table a whole list at a time, writing each entry into its stored record, with the key order catching up once the list is done. That path is not covered by the model comparison. I want the random runs to also store lists of entries, mixing new keys, keys already present, erased keys coming back and a key repeated within one list. Key-order bugs in bulk loading should show up as a mismatch with the map.

Today each put in `MatchesAnOrderedMap` calls `table.Put(Rec(k, stamp))` and checks that it reports a new key exactly when the model lacks it. Erases and the occasional clear make up the rest. Three rows run this, with narrow and wide key spans. None of them goes through `UserMap::Loader`, which `HandleMyUserList` now uses for every user list. `Store(key, fill)` hands the callback a record to fill in place, and the key order is probably settled only when the loader goes away. That deferred merge is where the subtle cases are: keys erased earlier and stored again, lists whose keys fall below the current largest key, and a list large enough that the order is dropped instead of merged. I want to confirm the exact threshold against the table code before picking row sizes.

I add an optional `listEntries` field to `RandomRunRow`, defaulting to 0, so the three existing rows keep their single-put behaviour untouched. When it is positive, a put opens a loader scoped to that operation and stores 1 to `listEntries` entries. Keys mostly run upward from a random start, as a server lists a roster. A quarter of the other steps jump to a fresh random key, and one step in eight keeps the same key, so duplicates within a list occur. Each entry gets the stamp `op * 100 + e`, so a later duplicate visibly overwrites an earlier one.

Inside the fill callback I check that `r.userId` already equals the key, then copy the whole `Rec(k, stamp)` over the record. `Store` must return true exactly when the model had no such key before this entry. Within one list, a repeated key counts as known the second time, because I update the model after every entry. Scoping the loader inside the branch means the order is finalized before the next operation's checks.

I add two rows. `ListsNarrowKeysChurn` uses a 400-key span, 50% puts and lists of up to 60 entries, for heavy reuse of erased keys. `ListsWideKeysGrow` uses the whole 32-bit range, 85% puts and up to 79 entries, so lists often land below the largest key and the table keeps growing. Operation counts stay smaller than the single-put rows, since each put now stores many entries.